Several test files each define their own do-nothing DocumentPrompts stub that answers "No" to save-changes questions. The copies are identical and drift-prone. The tests should share one prompts helper that can be told to decline unsaved changes rather than cancel.

Right now the language menu test has a NoPrompts struct. The English text test has another NoPrompts, and the grid switch test has SilentPrompts. Each one answers SaveAnswer::No, returns empty open and save names, and ignores failures. We already have a shared ScriptedDocumentPrompts in the test support code. It can't stand in for these stubs, though, because once its saveAnswers queue runs out it always returns SaveAnswer::Cancel. Cancel would probably stop the application from closing cleanly in these tests.

I won't push a long queue of No answers. Instead I'll give ScriptedDocumentPrompts an explicit constructor that takes the answer to use once the queue is empty. It defaults to Cancel, so existing users behave the same. These tests then hold ScriptedDocumentPrompts{SaveAnswer::No} and swap in the shared include. The empty name queues probably already return empty strings, which still needs a check. A test should pin down that the default stays Cancel and that a supplied No is returned after the queued answers are used up.